Several unit test files each carry their own copy of the same helpers: one fills a tivec from a list of integers, another reads a tivec back as a vector. One file names them differently. I want one shared definition that all test files use, so the copies can no longer drift apart.

Right now this test file defines setints, which sizes a tivec and writes each value from 1 upward. It also defines intsof, which copies cell[1..n] into a std::vector<int32_t>. The same pair is repeated in at least four other test files. In one of them it goes by setlist and listof. Another file also keeps its own tempfolder, saved and savewith machinery. The bodies are identical, so the duplication is just copy-paste.

The shared testing namespace already supplies labelsof, setlabels and testmat, so the natural home is that namespace. Each file then pulls the helpers in with a using-declaration, the same way it already does for the label helpers. I'd rather not keep local overloads beside the shared ones, because that invites ambiguous lookup. The shared versions need the same signatures: setints taking an initializer_list, and intsof returning ints. That way no call site changes here. In the file that uses setlist and listof, each call site needs renaming. The existing tests, unchanged, are what pin this down.